The converter currently adds a century to a two-digit year whenever the result lands in any numeric item of four or more digits, even when nothing says that item holds a year. "COMPUTE WIDE = A-YY + CNT" and "MOVE A-YY TO WIDE" get rewritten on a guess. Such statements should instead be left for a person, with a reason saying the target is not known as a year or date. Meanwhile, a year-first date (YYMMDD) moved into an item the analyser knows as a full-year date with the same trailing digits (CCYYMMDD) is refused today, and it should be converted.

Right now `isFourDigitTarget` accepts two things. One is a date item with a full year and no digits after it. The other is any `Other` operand whose data entry is numeric with at least four digits and no `V` in its picture. `yearArithmetic` and `move` both rely on it, so an unrelated PIC 9(4) counter such as WIDE gets the century window. That is the bug: size alone is not evidence of a year. I will narrow `isFourDigitTarget` to known date items only. The numeric check moves into a separate `isWideNumber`. `move` uses that only to decide whether a statement deserves a remark at all. I also drop the `V` exclusion there, because a wide decimal item receiving a year is just as worth flagging. The arithmetic remark becomes "not known as a two- or four-digit year". The move remark should contain "not known as a date".

For the move, I will let the source be either a two-digit year or a year-first date. It converts only if there is exactly one target, the target is a `FullYear` date item, the target's `digitsAfterYear` equals the source's (zero for a plain year), and the source is not reference-modified. Otherwise the statement is left. The century base then has to be scaled by the trailing digits. So `fullYear` multiplies `1900 + pivot` by `power10(after)`. With pivot 50 and six-digit YYMMDD, that gives 19500000 plus the windowed MOD over 1000000. I should check that `windowed` already scales its offset and modulus for year-first dates the same way.

In the tests, the existing widening case moves to CCYY, and new cases cover WIDE in COMPUTE and in MOVE, plus A-DATE into C8-DATE. That needs a C8-DATE PIC 9(8) in the fixture, marked ALWAYS-YEAR 1-4 in the findings. The extra fixture line shifts the WINDOW finding in the no-rule test from line 27 to 28.